When an administrator shift-right-clicks a translatable label on some other window of the program to edit its text in place, the edit goes wrong. The new text can end up written into the main window's section of the language file instead of the section of the window that was clicked, overwriting the main window's own entry with the same number, and the administrator may be prompted more than once. In-place edits should land only in the clicked window's section, with a single prompt. The main window must still notice key presses and left clicks anywhere in the application for its activity tracking.

Today TZovMCUControl installs itself on qApp as an application-wide event filter in FormCreate and overrides eventFilter. The override stamps LastActivity with zov::Now() on any key press or left mouse press, then hands the event on to TBasisForm::eventFilter. That base filter is the in-place text editor. It reacts to a shift-right-click on a control bound to the form, asks for a new text through TAskForm, and writes it under the form's section of the language file.

Chaining to the base is the cause of the bug. Because the main window filters the whole application, its TBasisForm::eventFilter also sees the shift-right-clicks meant for other windows' controls. It treats them as its own and writes the answer into the ZovMCUControl section under the same tag number, likely on top of the other window's own filter handling the same click. With tag 3 on both the other form's label and an existing main-window entry, the main window's "Fil" would be clobbered and the administrator asked twice.

I don't want to keep the override and add a check inside it to tell "my control" from "someone else's control". That means copying the base class's notion of binding into the subclass. The override would still sit on the one object that holds both duties, and it is easy to break again. The activity watch and the text editor have different scopes: one must see everything, the other only its own controls. So I split them. A small nested class, ActivityWatch, derives from QObject, holds a reference to the window, sets LastActivity under the same key-press and left-button test, and always returns false so no event is consumed. Only this object goes on qApp. The main window drops its eventFilter override and the declaration in the header, and the base filter then acts only where the base class installs it.

Lifetime needs care. The watch is parented to the window, so Qt deletes it with the window. The destructor must call removeEventFilter on activityWatch_, not on this, and only if the watch exists, because a window may be destroyed without FormCreate ever running. FormCreate may also run more than once, so I create and install the watch only when activityWatch_ is still null. That avoids a second watch and a double install. The header gains a forward declaration of the nested class and the pointer member, initialised to nullptr.

The test should build a second TBasisForm with object name "OtherForm" and a label tagged 3. The language file holds entries for both OtherForm and ZovMCUControl under key 3. With admin access forced on, TranslateForm is applied, the form is shown, and the label gets a shift-right-click. The TAskForm prompt is answered automatically from an event filter that fires on Show, so the test can count prompts. It should check exactly one prompt, the label's new text, the OtherForm entry in the file, and that ZovMCUControl/3 still reads "Fil".

The test should also clear LastActivity and left-click the other window's label. LastActivity must then equal zov::Now(), which shows the activity watch still spans every window after the split. Afterwards it restores the language file, the admin hook and the answering filter.